On the code-table screens (officer posts, sections, branches, meetings), an office that keeps its 「その他」 entry at the last storable code cannot add new entries properly. For officer posts that code is 999, the most the three-character code box shows. For the other screens it is 32767, the most the column holds. A new record should get a free code the box can show and the table can store. Typing a taken code over a new record should move it to such a code and say which one. When no code is left, the box should be empty, F10 should say so and store nothing, and a code freed later should work again. No save may hang.

The code-table screens offer a new record's code as the largest stored code plus one. That works until an office parks 「その他」 at the top of the range. For 役員 (Yakuin) that top is 999, because the code box takes only three characters. For Bukai, Sibu and Kaigi it is 32767, the end of a 16-bit column. Once that top row exists, "largest + 1" is 1000 or 32768. The box cannot show the first, and the column cannot hold the second. The save that follows can overflow, or it can keep looking for a code that never becomes valid. That is why I want every save in the tests wrapped in mustEnd: looping is a real risk here.

The rule I want is the one the CodesTest cases spell out. Offer largest + 1 while it fits the bound. Otherwise offer the lowest code no row holds. Otherwise offer none. Gaps below a top that still fits stay gaps, so ordinary tables keep their present numbering. Codes at or below zero don't count toward a following code. A stored top that already lies past the bound (a box narrower than a code on file) also falls back to the lowest gap. I considered always taking the lowest gap, but that would renumber every office's new entries around deleted codes. Keeping largest + 1 as the first choice changes nothing for tables that never reach their bound.

The bound has to come from two places. One is the box width, 999 for officer posts. The other is the column's own range: 32767 for the 16-bit tables, and the largest Long for 32-bit ones such as Gijiroku. The same free-code search then serves the code tables, the district screen (Chiku, 16-bit), the non-member card (five digits, so 99999) and the commendation conditions (999). Each of those screens probably computes its next code separately today and needs the same treatment. Those screens also need the "no code left" path: an empty box, the message 「空いているコードがありません。」, nothing stored, the typing kept and focus back on the code box.

Several edge cases matter. First, a code typed over a new record that turns out to be taken, 999 here, must move to the next free code the box shows, and the notice must name that code (「マスターは、No.5で登録しました。」). Second, with every code taken, F10 must end after one message, not retry. Third, a code freed by another workstation and then typed by hand must be accepted. So the "none left" state cannot be a latch; the save has to look at the table again. Fourth, a code deleted on this screen with F2 must be offered again right away.

In this file I am adding two tests. The first seeds 会長 at 1 and その他 at 999, saves three posts, and checks each lands under the shown code while the next one is offered. Then 999 is typed over the code without Enter and must land under 5 with the notice. The table ends at six rows, with その他 and its priority 99 untouched. The second test runs over Yakuin_frm with last code 999 and over Bukai_frm, Sibu_frm and Kaigi_frm with 32767. It checks that 2 is offered beside the last code. It then fills every code, confirms the empty box and the single message with the row count unchanged, and confirms that a hand-typed 7 freed elsewhere and an F2-deleted 8 are both stored again.

The fixture probably needs a helper that fills codes 1 through the last code for a table. It also needs a way to find a screen's table by its screen name, and the existing nameOf and count helpers cover the rest.